Several test files each carry their own way of starting the sleeper helper: copying it into place, launching it, waiting until it runs and terminating it afterwards. They also each lowercase text their own way and check message boxes field by field, with the product caption repeated in each check. The copies have drifted apart, for example in how long they wait and whether they wait for the module path. The process tests and the end-to-end test should start helpers and check boxes the same shared way, so a fix to any of this is made once.

The process test fixture defines its own Helpers class. Its Start builds an event name from the process id and the count of helpers already started, launches the executable with that name on the command line, and waits up to 20000 ms for either the event or the process handle. Its destructor terminates every helper. Separately, Place copies DEVORA_SLEEPER_EXE to the requested path with overwrite allowed, so Place both names a file and creates it. The end-to-end test has a different Started struct, a Start function and a ReportedPath, and it polls the module path itself. These are two versions of the same job, and they already differ.

I am moving this into a shared support helper. OwnedProcess owns a process handle and ends it; HelperProcess makes the folders, copies the sleeper, starts it with a ready event and waits. In the fixture, Place becomes a pure path join, and a fixture-level Start places a HelperProcess in helpers_ and expects Running(). The tests then call Start(Place(...)) where they used to call helpers_.Start. This also lets me drop sleeper_, since the macro is now read only inside the helper.

For the container I am choosing a std::deque, not a vector. emplace_back on a deque never relocates the elements already in it, so a live helper is never moved after it starts. It also keeps references handed out earlier valid. The member stays declared last, so the helpers end before the scratch folder is deleted, as the existing comment requires.

There is one edge case. OnlyTheFirstCopyInEnumerationOrderChanges starts the same path twice. With the copy now inside each start, the second copy would try to overwrite a running executable. The helper copies with fail-if-exists set, so the second start reuses the file already there and launches another process from it. I will say this in the comment on Start. The event name now comes from a counter kept across the whole process rather than the fixture's own count, so names stay unique even across fixtures. The helper also waits, up to 500 steps of 10 ms, until GetModuleFileNameExA reports a path. That matters for tests that write rules from the reported path. If the start fails or times out, the helper ends the process, and the fixture's Running() expectation reports it.

Beyond processes, I am replacing the local Lower with the shared AsciiLower. I am also replacing the four separate box field checks with EXPECT_BOX, given text, icon and owner. The caption check probably moves into that macro, which is why the base/product.h include can go. I still need to confirm that box_checks.h brings in BoxAnswerer, since the box_answerer.h include is being dropped. CurrentFolder now comes from its own header. The emergency and main-command tests get the same EXPECT_BOX treatment, with a context message in AnyNoChangesNothing. The end-to-end test uses HelperProcess for early and late and OwnedProcess for the desktop, and no longer needs psapi.h or its own sleeper macro check.

The existing tests should pin down the behaviour without new cases. Two copies of one path must both start, with only the first in enumeration order changed on both passes. The corrupt-rules notice must appear exactly once with the warning icon and the owner. The emergency test must still see every class except idle lowered. A run should also confirm that no sleeper outlives the fixture, so the scratch folder can be removed.